Which language folder gets picked, the "lang" folder beside the program or the installed "share/pictavia/lang" one, depends on where the running program lives. That makes it impossible to test. The choice should be checkable against any program folder, so the preference order is pinned down by a test without installing anything.

Right now `languageFolder()` takes `besideProgramLanguageFolder()` and `QCoreApplication::applicationDirPath()` directly. It prefers the "lang" folder beside the program when that is a directory. Otherwise it uses the cleaned "../share/pictavia/lang" path if that exists, and falls back to the beside path. Since both paths come from the running executable, a test can't build a fake layout and ask what gets picked. I'll add an optional program-folder argument that defaults to an empty string. Empty means the application's own folder, so existing callers don't change. The beside path then becomes `QDir(program).filePath("lang")`, computed from the chosen program folder rather than through the helper. I still need to check whether that helper stays in use elsewhere or can go.

The header comment needs the new argument and the share-beside-bin layout. A test under a temporary root should cover three states. With neither folder present, the result is bin/lang. Once only share/pictavia/lang exists, that is the result. Once bin/lang also exists, it wins again.